Camera lookups with a wide search radius are slow. Each candidate line is read from the camera file separately, so a large radius on a dense file issues thousands of small reads. Building the index is also slower than it should be, because sorting entries into latitude rows recomputes each row key in every comparison. I want wide-radius queries to cost about one pass over the relevant part of the file and the index build to do less repeated work. The records returned, the row layout and the failure behaviour on mismatched lines must stay exactly as they are now.

Today `ReadCandidates` keeps a stack buffer of `kLineWindow` bytes and calls `ReadFull` once per candidate at `e.offset`. It cuts the window at the first newline and reparses the position. It returns false if the position does not match the indexed latitude and longitude, and otherwise applies the range check and the exclude list. That costs one system call per candidate. With a small radius this is fine, but a wide radius can pull in a large share of the file, and the per-read overhead then dominates.

My fix is to coalesce reads. Starting at a candidate, I extend a group while the next candidate's offset is at most `kMaxGap` (4096) bytes past the current one and the whole block, measured from the group start to the last offset plus `kLineWindow`, stays within `kMaxBlock` (256 KiB). I read that block once into a reused `std::vector<char>` and then take each line out of it with `data.substr(at, kLineWindow)`. That gives each candidate the same window it had before, because the block always runs `kLineWindow` past the last member's offset. I considered reading the whole file or memory-mapping it, but a bounded block keeps memory flat and still skips over distant regions. Large gaps are cheaper as separate reads than as wasted bytes.

The offsets are unsigned, so the gap test only succeeds when the next offset is not smaller than the current one. Out-of-order candidates simply start a new group, which keeps the code correct but gains nothing. Whether `Candidates` hands them over in file order, or whether a sort by offset belongs there or in the caller, still needs a look. Collecting by rows probably yields latitude/longitude order, not file order. Near the end of the file `ReadFull` returns fewer bytes than requested. A candidate whose `at` lies beyond the data then gets an empty view, fails `CameraLinePosition` and returns false, as a short read did before. A last line without a newline still parses from the truncated window.

In `Build`, the comparator currently calls `RowKey` twice per comparison. I will compute each key once into a small item holding key, longitude and original index, sort those items, and then walk the sorted order in a single pass. That pass fills a new entries vector and opens a new `Row` whenever the key changes, updating `end` and `minAbsCos` as it goes. The ordering rule is unchanged: key first, then longitude. Ties stay unspecified under `std::sort`, as they are now. The cost is a temporary copy of the entries plus the order vector at peak. I release the order vector before moving `sorted` into place.

Rows must come out identical. The begin index is the first position with that key, the end is one past the last, and `minAbsCos` starts at 2.0 and takes the minimum of |cos(latitude)| over the row's entries, exactly as the old loop computed it.

Tests should pin down that lookups return the same records as the per-line reader across small and very wide radii. They should cover candidates at the very end of the file, a final line without a line end, groups split by gaps just over and just under 4096 bytes, and groups that hit the 256 KiB cap. A tampered line whose position no longer matches the index must still fail the whole read. For the build, a test should check that the rows' ranges and `minAbsCos` values, and the entry order within rows, match what the old construction produced.